When a capture device cannot be opened or started, the program gives up: the timer stays off and nothing tries again. A failed start should be treated like a device that was lost, so capture resumes on its own once the device is usable again.

Right now a StartDevice call that returns sdFailed leaves the timer off and nothing more happens. A running capture whose device drops is handled differently: DeviceLost reports it, RunningDeviceName keeps the name it had in the list, and the reopen routine waits, returning sdWaiting until a device of that name (in any letter case) is listed again. A failed start is really the same case, a named device that is not usable yet. So I want to send it down that existing wait-and-reopen path rather than write a separate retry loop. That path already paces the listing and already gives sdWaiting or sdFailed results.

For that to work, a failed StartRecord has to keep the name it tried in FRunningName, and RunningDeviceName's comment must say so. The case with no device to try leaves the name empty, and the caller should probably not wait on an empty name. I still need to check the StartDevice caller and the timer handling so they take the lost-device branch on sdFailed. A test should check that a failed start sets the tried name, that an empty name causes no waiting, and that the device is reopened once it is listed again.